Tests have no way to run a program with its memory capped. We want to check that a tool such as the gz command stops early with a message when memory runs out, rather than crashing. The test helper for running processes needs a way to start a program with a limited address space and empty standard input.

Today RunProcess starts a program, possibly through an emulator, and collects what it prints. ShellWords turns a program into quoted shell words, with the emulator's words in front where one is used, and it does its quoting inline. Nothing in the helper can set RLIMIT_AS on the child. I want a RunProcessWithMemoryLimit declaration in the header, taking argv and a byte count. It needs <cstdint> for std::uint64_t. It goes in the same block as RunProcess and ShellWords.

In the implementation I don't add a setrlimit step to the fork path. I run /bin/sh -c with "ulimit -v N && exec …". The shell applies the limit to itself and then becomes the program, which inherits the limit. This keeps RunProcess unchanged. Because argv[0] goes through ShellWords, the emulator is honored. To quote the remaining arguments, I move the quoting loop out into a ShellQuoted helper and reuse it. ulimit -v counts in KiB, so the byte count is divided by 1024 and rounds down. A test should confirm that a capped run ends with a message and a normal exit status, not a signal.